The table store is getting undo support, and editing calls will record history. Tests, fuzzers and benchmarks that fill tables directly through the store's setters would then fill undo history they never use. Direct writes should go through a path that skips undo, and the old separate row and column count setters should become one call.

In the F1-on-a-limit grid layout test, the fixture fills tables by calling `t.store.set_rows`, then `t.store.set_value` cell by cell. The X case sets table 1 to 3 rows and writes column 1. The Y case sets table 2 to 2 rows and writes column 3. The store's mutation surface is moving behind a writer that `without_undo()` hands out. Row and column counts are set together through `set_counts(t, rows, cols)` instead of separate `set_rows` and `set_cols`. So these calls have to move too, or the test no longer builds. This test only ever set rows, so I pass `t.store.cols(1)` and `t.store.cols(2)` as the column count to keep each table's columns as they were.

I call `without_undo()` inline on each write rather than binding a local `TableWriter`. There are only a few calls here, and the test is two scoped blocks. The behaviour the test checks stays as it is: F1 on a limit takes the range of the data, a table beyond the store is passed over, and the Y range comes from curves with both tables set. After the move the test should still pass with the same expected limits. Other fixtures and benchmarks need the same move.